The journal window's list is now counted in the background, so right after TFm_Balance opens, its rows may not be there yet. The edit tests assume the list is ready at once. They pick a row by balance id, open the edit dialog and check which entry is current, so they can run against an empty list and fail now and then. They need to wait for the list to be ready before they act.

In these edit tests, each case builds an EditSet, opens TFm_Balance with editor() and at once works on the grid. One calls setCurrentRow with rowOfBalanceId(s.moved). Others push a ModalScript and open a dialog. The journal model now counts a new list off the GUI thread, with an empty list in the meantime. So rowOfBalanceId can find nothing, and the dialogs can open against no current entry. The fix is to wait, after building the window, until journalModel()->counting() is false, using QTRY_VERIFY. This is the same guard the bank-reconcile tests use, and it keeps each test to a single line. A shared helper like the listed() in the window tests would also work, but this file only needs the check at the three places where a window is created.

There is one more edge case. Saving the moved entry probably reloads the journal, and the window now makes the kept entry current only once the new list is read. That means the check that currentBalanceId() equals s.moved must also wait, so it becomes QTRY_COMPARE. The title check that follows reads the current row, and it passes only once that wait has succeeded. The tests should show that the dialog gets the right entry and that the moved entry stays current after the background recount.